The test suite checks some behaviour more than once across its layers. The pipeline tests assert that bodies go out as compact JSON with the PATCH method, and the account repository tests assert the same body. Logout gets two separate tests that share one setup, and the session store has two tests for one sync story. Each fact should be asserted in exactly one place, by the layer that owns it, so that a failure points straight at the responsible code and the suite stays lean.

In the account repository tests, LogoutSendsTheRefreshTokenWithoutBearerAndSignsOut checks that logout posts the refresh token without an authorization header and signs the user out. A separate test, LogoutWithoutATokenAsksNothing, calls logout before any sign-in and expects zero requests to auth/logout. These two are phases of one scenario. I can fold them into a single test that calls logout first with no token, checks the request count is 0, then signs in, logs out again, and makes the existing assertions. The comment that hands the "service unreachable" case to the session store moves onto the merged test.

The pipeline test that asserted the compact JSON body and the PATCH method for a `me` request is being narrowed to encoding failures only. That means the repository layer has to take over the body check. UpdateMeWritesOnlyTheGivenFields already compares the body against `{"notifyStatusReminder":false}`. I add an assertion that the method is PATCH, and I attach a "sent as compact JSON" message to the body comparison so the intent stays readable where it now lives.

One edge in the merged logout test is that the first logout runs on a fresh fixture. Asserting a count of 0 before signIn still describes the no-token case. The later single-request assertion on auth/logout still holds because the tokenless call sent nothing. The test should pin down that no request goes out without a token, that exactly one request goes out with one, and that there is no bearer header, the signed-out state, and a cleared stored refresh token. It should also pin down that the update sends PATCH with exactly the given field.